The dynamics test sources do not match the project's current formatting rules. Long braced initializer lists, such as the per-unit parameter settings in the allocation test, are packed several entries to a line instead of one per line. Other files have related problems: lines over the column limit and namespace bodies without indentation. Reformatting the whole set in one pass lets later functional changes show up as clean, reviewable edits instead of formatting noise.

In the allocation test, `unitSettings` is a vector of two inner lists of `Id` pairs, each a parameter id string and a float value. Each inner list has twelve pairs. Today the pairs wrap across three lines in whatever way fits the column limit. That packing is what the formatter will no longer produce. Under the current style, a braced list that cannot fit on one line is broken with one element per line. Writing it that way also makes each parameter line stand alone in future edits.

The rewrite must change layout only. Both lists keep the same ids, values and order. The first list runs from model 0 to HSGain -8. The second runs from model 1 to B3Gain -6, including dAmount 800 and gainCurve 1.4. I could hand-tidy just this array. It is more consistent to run the formatter across the dynamics sources together. That pass reindents the anonymous namespaces, explodes `compressorIds`, and wraps the long memcmp and subblock lines in the stereo test. None of those edits should change semantics.

Nothing here needs a new test. The existing allocation test, `DynamicsAllocation.AudioPathDoesNotAllocate`, should behave exactly as before, and so should the stereo equivalence tests. The check is that everything still compiles and passes unchanged. I will also do a quick token-level comparison to confirm that no value or id was dropped or reordered during the reflow.